Syncing onto some mounted filesystems fails when it shouldn't. On trees that do not support permission changes, setting a file's mode errors out even though the copy itself worked. On case-insensitive trees reached through FUSE, the two spellings of a name can report different inode numbers, so case-insensitivity goes undetected. Both cases should behave like ordinary trees: a refused permission change should not fail the run, and case folding should be recognised.

Right now `SetMode` treats any nonzero result from `fchmod` as fatal: it closes the descriptor, keeping errno, and returns -1. Some filesystems simply cannot store modes and answer with EPERM, EOPNOTSUPP or ENOSYS. The data is already in place by then, so failing the whole file over that is wrong. I want only those three errno values to be let through, and every other error to stay fatal. `IgnoresCase` currently stats both the name and its swapped-case spelling and calls them one entry only when `st_dev` and `st_ino` match. Through FUSE the two spellings may show different inode numbers, so a case-insensitive tree looks case-sensitive.

Comparing other stat fields would be just as fragile. Instead, when the swapped spelling stats at all, I read the parent directory with `fdopendir` on a fresh `openat` of "." and check whether it lists the swapped name as an entry of its own. If it does, the tree really has two distinct entries. If it doesn't, the lookup was folded, and that means the tree ignores case. A name with no case to swap, a failed `Parent`, or a swapped spelling that does not stat still give false. If the directory cannot be opened for listing I also return false, the cautious answer. Tests should pin down both situations: a case-sensitive directory that holds both spellings must report false, and a case-folding mount must report true.